When an SQLite store uses file locks, a lock name containing path parts such as "../" should still give a lock file inside that store's lock folder, never anywhere else. Two lock services on the same folder must still agree that the name is held.

The file lock service for SQLite stores probably builds each lock file's path by joining its folder, the lock name and a ".lock" suffix. If it does, a name like "../../etc/x" resolves to a file outside the folder. I would rather encode the name into a single flat file name inside the folder than reject such names. Rejecting would make Acquire fail for callers that pass arbitrary text. The encoding has to be one-to-one, so "a/b" and "a_b" never share a file. Otherwise two different locks could block each other. The schema argument probably needs the same handling. Whichever lookup answers who holds a lock should use the same mapping, and that still needs a look.

The test uses a folder named after the process id, so parallel runs don't collide. It pins down three things. The first Acquire of the awkward name returns 1. No "../../etc/x.lock" exists afterwards. A second service on the same folder gets 0, showing the encoded file is really the shared lock.